When the installer creates the target folder, the new folder levels get whatever permissions the parent hands down, so other users may be able to change what the installation puts there. Folders the installer creates should get the installation's protected permissions. A target folder that already existed should keep its own permissions, but a silent install should log it when those permissions let other users change it.

Today RunInstall finds how much of workFolder already exists with ExistingFolderPrefix, then calls EnsureFolder. That walks the path level by level and makes each missing level with _wmkdir, which gives no choice of security descriptor. Every new level therefore just inherits from its parent. I'll give EnsureFolder a SECURITY_ATTRIBUTES pointer and have it call CreateDirectoryW with it. A level that already exists makes CreateDirectoryW fail harmlessly, so its permissions stay as they are; I'd rather rely on that than rewrite the permissions on existing folders, which could break other software sharing the parent. In RunInstall I build the protected descriptor only when NewLevelsNeedProtection says the new levels need it. If BuildProtected fails I pass nullptr, which falls back to inherited permissions instead of failing the run. The FolderSecurity object has to stay alive until EnsureFolder returns. Any other caller of EnsureFolder also needs the new argument; those probably want nullptr, but I still need to check them.

When existingPrefix reaches wcslen(workFolder), the whole target already existed. In that case, during a silent run, I check OthersMayWrite and report IDS_TARGET_OPEN_TO_OTHERS through ReportInstallError, passing true where the failure path passes false, so the run carries on. That string still needs adding to the resource file. Tests should pin down three things: new levels get the protected permissions, an existing folder's permissions are unchanged, and the silent log entry appears only for a folder that already existed and lets others write to it.